Some source lines run past the project's column limit; one example is the long Persian message for an unknown catalogue version in the catalogue-open error text. The task is to bring these lines within the limit so a formatter check passes and the code stays readable in narrow editors. Behaviour and message text must not change.

In catalogueOpenMessage, the UnknownVersion case assigns reason from a single QStringLiteral whose Persian text pushes the line past the column limit. The neighbouring cases are short enough to fit. Other files have the same problem with long SQL literals, test assertions and concatenations. A few other spots go the other way: a short function body sits on one line, or a call is split when it fits on one line, which probably breaks formatter style too. The aim is formatting only.

I break after the opening parenthesis of QStringLiteral and keep the literal whole on the next line. Splitting a Persian sentence into adjacent literals is riskier to review and could change spacing by accident. The string's bytes must stay identical, so the user sees the same message. The useful checks are that the formatter check passes, the code builds and the existing tests that compare message text still pass. No new test is needed.